While a cell in the class sheet table is being edited, a command's keyboard shortcut is caught by the cell editor and never reaches the window, so the command does not run. A command's shortcut should work mid-edit, and the typed value should be kept first, just as Enter would keep it, before the command acts.

Today SheetTableView only opens editors through QTableView::edit. An editor widget such as a line edit accepts ShortcutOverride for many key combinations, so the window's QAction shortcut loses to the editor. The typed value also sits uncommitted in the editor. I will override edit() so that every editor it opens gets the view installed as an event filter. In eventFilter, a ShortcutOverride on an editor, meaning neither the view nor its viewport, whose key sequence is in commandKeys_ is ignored and consumed. That lets the shortcut fire at window level. commandKeys_ is probably filled by the window from its command actions, and that wiring still needs a look. I will also add CommitEditor(). When the view is in EditingState and has an editor at the current index, it calls commitData and then closes the editor with NoHint, so the cursor does not move. The window can call it before a command runs.

I filter per key rather than overriding all shortcuts while editing. Copy, paste and undo have to stay with the editor, which keeps its own text handling. So only the listed command keys are diverted. A test should open an editor, press a command key, and check that the command runs with the committed value. It should also check that Ctrl+C inside the editor still acts on the editor's text.